Loading a task file reads the whole file into memory before any block length is checked, so a large or damaged file costs a full read and allocation just to be rejected. The command-line tool also treats a file as a task only when it is named .nma. Any other name is read as program text. A task file should be loaded safely and recognised by its contents, whatever its name.

Right now LoadTask reads the whole file and hands the bytes to the parsing code. There TakeBlock cuts blocks off a string_view and checks each length against what is left. The check is correct, but it comes only after everything is already in memory. I want one TakeBlock that works over an abstract source: a memory source for ParseTask and a file source for LoadTask. Each length field is read and checked against the bytes remaining before the block's text is allocated or read, and nothing after the third block is read. If the file gets shorter while it is being read, that must raise FileError.

FileError belongs with the file I/O code, which currently includes this header just to get it. I'll move it into file_io.h and include that here, and point SaveTask's comment at WriteFileAtomically. For recognising a task file by content, I'll add HasTaskFileStructure. It reads only the three length fields and is true when the blocks cover the file exactly, so a text file that happens to parse does not pass. The CLI's FILE handling then needs to use it.

Tests should pin down several cases: an oversized first length is rejected with no large read; a truncated length field is reported; trailing bytes are ignored by LoadTask but make HasTaskFileStructure false; and a renamed task file is detected.